Typing a dot before its note does not reliably dot that note. When the note goes into the dot's column some other way than at the dot's own row, the dot is left behind. That happens after a letter key moves the caret, or with a palette pick, the piano keyboard, or the fretboard. The note then does not last half as long again. The same holds for rests and for tablature strings.

The wanted behaviour is that the next note or rest entered into that column takes the dot, on its own row or string, and lasts 720 ticks instead of 480.

Separately, typing a bar on a dot that stands alone after a note should put the bar in the dot's place, with a beep. The dot should not be pushed on to dot the first note after the bar.

Today a dot typed first sits in a column of its own at the row where the caret stood. When a note later joins that column, `KNoteEntry::Entry` adds it at `m_a.row`. Nothing ties the earlier dot to that note. If the letter, palette, keyboard or fretboard route puts the note on a different row or string, the dot stays where it was. The column probably ends up with a head and a dot on different rows, and the length is not lengthened to 720. I want the dot to follow the note whenever the note joins the dot's column, whatever route brought it there.

I'll handle this at the moment the note joins, not at the moment the dot is typed, because only then is the target row known. Right after `AddNote`, a `KChord::TakeLooseDot(row)` call does the work. It finds a dot (single or double) that stands on no head and moves it to the new head's position. It does nothing if there is no head at that position, or if a dot is already there. For tablature, the entry's value keeps its tens and only the string digit (`position % 10`) changes. Then `ArrangeNoteHeads` tidies the column. Rests count as heads, covering codes 14 through 20, so a quarter rest typed with "!" also takes the dot.

The other case is a dot typed after a note: "h." gives a half note in column 0 and a lone dot in column 1. A bar typed there currently probably opens a fresh column and shifts the dot forward, so it dots the next bar's first note. Instead, `Entry` should check `HoldsOnlyDots` on the caret's column for a bar code and replace that column outright, using a new `ReplaceCaretColumn` alongside `NewColumn`. The replacement updates the time-signature cache and stems in the same way. The beep belongs in `view_char::EnterSymbols`, before the undo step, for bar codes from `kBarCode` through 26 when the caret column holds only dots. It uses the beep of a key that has no place.

There are some edge cases. A column with no entries is not "only dots", so `HoldsOnlyDots` returns false for an empty count. A dot already sitting on a head is never moved. Tablature positions need the modulo when compared, both in the code and in the test. The fretboard's low string (string 5, fret 3) checks that string numbers other than the default survive the move.

In this test file I'll add a parameterized `DotFirst` suite over the routes. The routes are: letter then note key, letter then palette note, piano keyboard on staff and on tablature, the fretboard on two strings, and a quarter rest. Each case checks the following:
- The column's head row and dot row agree, using `position % 10` for tab columns.
- The ticks from `GetRestTicks`, or otherwise `GetTicks(3, false)`, equal 720.
- The line still has exactly one column.

This needs `KChord` and `KListLine` headers for `AsChord` and `GetObjAt`.

A second test pins the bar behaviour:
- The dump after "h." is "0:10@22 1:36@22".
- "|" gives exactly one beep and bar columns of just {1}, which needs `<vector>` for the comparison.
- A following "q" leaves no "36@" in the dump.
- Column 2 is a plain 480-tick quarter, with no second beep.